When looking for this width's own COM registration, every registered server path is compared against our own DLL and against the other width's DLL. Each comparison opens and queries both files again, so our own module and the other-width DLL are queried once per registration, and a single registered path can be queried twice. This is wasted file-system work, and a file that changes mid-scan can give different answers. Each path should be resolved to a file identity only once per scan, with the same results as today.

Right now `FindOwnRegistration` takes `ComModule::Path()` and the other-width path read under `PlatformsKey()` as plain strings. For each CLSID value it reads, the `judge` lambda calls `SameFile`, which runs `IdentityOf` on both arguments. `IdentityOf` probably opens a handle to get the volume serial and file index. If the registered path is not our file and an other-width path was read, a second `SameFile` call against `other_width` runs `IdentityOf` on the registered path again and on the other-width path again. The self and other-width paths never change during the scan, yet they are queried over and over, and the registered path can be queried twice.

My plan is to pair a path with its identity, resolved once when the value is built. I'll add a small `NamedFile` struct whose constructor stores the path and calls `IdentityOf` a single time. Its `Is` method keeps `SameFile`'s exact rule: compare identities when both files opened, and fall back to `SameText` on the paths when either did not. `self` becomes a `NamedFile`, and `other_width` becomes an `optional<NamedFile>` that is filled only when the registry value exists. Inside `judge`, each registered value becomes one `NamedFile` that is used for both checks. `found.another` takes its `path`, so what gets reported is unchanged. Caching identities in a map keyed by path would also work, but a scan only has two fixed files plus one per value, so that adds nothing. `SameFile` is removed, which means I need to check that nothing else calls it. The file also needs `<utility>` for `std::move`.

Edge cases: when the other-width key is missing, the `!other_width` branch still records `another`. When a file cannot be opened, its identity stays empty and text comparison decides, as before. Tests should show that a registration naming our DLL through a different spelling still counts as ours. They should also show that one naming the other width's DLL is ignored, that an unrelated DLL shows up as `another`, and that paths which cannot be opened are compared by text.